The rack sound plays immediately, with no delay, so it can be heard before the frame that shows the new rack appears. It should land with that frame when frames follow a timer. That keeps it consistent with how shot sounds are now lined up with the frames that show them.

Today PlayRackSound calls PlaySound(0, 0), so the effect goes out with no delay at all. The shot sounds now take their onset from the frame timer's grid: ReadFrameTimer fills m_FrameAt and m_FramePeriodMs, and ShownAt gives the time of the first frame that shows a moment. The rack sound ignores all of this, so it can run ahead of the picture of the new rack by up to a frame.

The fix is to read the frame timer here too. When m_FramePeriodMs is non-zero, I delay the sound until m_FrameAt. The delay is in 4 ms ticks, rounded with (ms + 2) / 4, as SendSounds does. The difference m_FrameAt − AppTime() goes through int32_t so that it stays a small signed value across wraparound, and a frame time already past comes out negative and so gives zero delay rather than a huge value. With no frame timer, or a period of 0, the delay stays 0 as before.

I am not using ShownAt. The rack is not tied to the play clock, so the next frame is the right target. A test should pin down three cases: the delay with a frame due shortly, zero when the frame time has already passed, and zero without a timer.